Opening the program file as an archive refuses any path at least as long as the archive path field, even when the file exists and opens normally. The path is only kept so the configuration reader can open the file a second time, and the run then reads the central directory again on its own. Long paths should open like any other. The central directory should be read once, when the archive is opened, and serve both the configuration and the run. A damaged directory should not fail the open itself: it should leave the configuration empty and be reported as the run's failure.

Today `OpenArchive` resets the run fields and closes any stale handle. It then rejects `path` when `StrLength(path) >= sizeof(Archive.archivePath)`, opens the file and finds the end record. Finally it copies the path into `Archive.archivePath` and calls `ReadConfigBlock`, which opens the file again through that field. The catalogue code separately calls `FindEndRecord`, `ReadEndRecord`, `SeekCentralDirectory` and `ReadSignature` to walk the directory record by record into a linked list. So the length limit exists only because of the second open, and the directory is read twice.

Making the field larger would only move the limit. It would also keep both reads and the per-entry list. The catalogue already needs the whole directory, so I am changing it to read the directory into one block held in `Archive.catalog`, and `OpenArchive` fills it right after the end record is found. `ReadConfigBlock` then runs only when `ReadCatalog` returns `SFX_OK`, so it never reopens anything and the stored path can go. The three helpers at the bottom of this file move into the catalogue, which is their only user outside the tests. The field resets for `Archive.input` in `ResetRunFields` come out of this function. I still need to check that they are cleared wherever those fields are set for each run.

A catalogue failure must not become `Archive.status`. The open still succeeded, and the failure belongs to the run. So `OpenArchive` leaves the status alone, the catalogue keeps its own `status`, and the configuration simply stays empty. `CloseArchive` now also calls `FreeCatalog`. `OpenArchive` calls `CloseArchive` before anything has been read, and also on its early failure paths. `FreeCatalog` therefore has to be harmless on an empty or never-filled catalogue, and it must leave `directory` null after freeing.

Callers that built their own `Catalog` and called `ClearCatalog`/`ReadCatalog` have to use `Archive.catalog` instead. The catalogue count also grows past 16 bits, so anything holding it in a `uint16_t` needs a look.

The tests should pin down several things. A file behind a path longer than the old field now opens. An end record cut short leaves `Archive.status` at `SFX_OK`, gives `catalog.status` the value `SFX_ERR_IO` with a count of zero, and leaves the configuration target empty. A truncated end record reported by the catalogue still leaks no descriptor after close. The longest archive comment is still skipped and the one entry is counted. After `CloseArchive`, `Archive.catalog.directory` is null. Assertions on `archivePath` and `endRecord` go away.